Text drawn through the fast glyph path falls back to Qt's slower text drawing whenever the painter has any clip set. In practice, widgets and item views often clip to a simple pixel-aligned rectangle before drawing text, so these cases never get the fast path even though a rectangular clip is easy to honour. The fast path should also be used when the painter's own clip is a single whole-pixel rectangle, combined with the window's repaint region and the image bounds. Other clip shapes should still go to Qt, and the output must match what Qt would draw.

Right now `GlyphTarget::Of` turns the painter away if `painter.hasClipping()` is true, along with non-RGB32/ARGB32-premultiplied images, non-translate transforms, other composition modes, opacity below one and missing text antialiasing. When it accepts, it fills `clips_` from the engine's `systemClip()`, each rectangle intersected with the image rect. When there is no system clip it leaves `clips_` alone, so the constructor probably seeds it with the whole image. I want one place that works out the device-space clip: start from the image rect, intersect the system clip when it is non-empty, and, if the painter clips, intersect that clip too.

The trouble is deciding when the painter's clip really is a plain rectangle that I can reproduce exactly. `clipRegion()` is a region approximation, and for a rotated rect, an ellipse or a fractional rect it is not what Qt actually paints, because Qt's clip can be antialiased or non-rectangular. So I require three things. `clipRegion()` has exactly one rect. `clipPath()` equals a path built from that rect's bounding box, which rules out paths that only round to it. The device transform's dx/dy are whole numbers, so moving the logical clip into device space by a QPoint is exact. If any check fails, the helper returns nullopt and Qt draws the text. Comparing against a QPainterPath needs the QPainterPath include. Because the function returns a QRegion, the result can be assigned straight into `clips_`. Even with no system clip this now stores the image rect explicitly instead of relying on the constructor default.

Edge cases: a clip that misses the image gives an empty region, so `clips_` is empty. Drawing code should then draw nothing, which is worth checking. A fractional translation combined with a clip falls back to Qt, while a fractional translation without a clip still takes the fast path as before. Tests should compare pixels against Qt for an integer rectangular clip, a clip combined with a system clip, and an offset painter. They should also confirm that rotated, elliptical and fractional clips take the fallback.